The installer's log file has three gaps. First, the default log folder sits below the maker's folder in the machine's application-data folder, and that maker's folder is used as found, even if people other than administrators can change it or it is a link. Second, when another process holds the log file open without sharing it, the whole run's log is lost. Third, the log's contents can only be read back by path. Wanted: skip an untrustworthy maker's folder and say so in the log, write to a new timestamped file beside a held one, and read the log back through the handle it is written through.

Today `LogFile`'s constructor calls `files.openAppendFile(path_, file_)` with the full path. A failure is kept as the first error and every later line is dropped. `prepareDefaultLogFile` builds `base + "\" + kLogFolder` and prepares it with `SharedLevels::AsFound`, which accepts the maker's level as it is. Our own folder below it is made admin-only, but whoever can change the maker's folder could rename our folder out from under us. There is also no fallback when the file is busy. A sharing violation (32) simply ends logging for the run, and that is exactly when someone most wants a log.

For the open, I'm dropping the path-based call. Instead I split the path into folder and name and reach the folder with `openFolderPath(..., MissingLevels::Fail, ...)`, one level at a time from the drive's root. Then I open the file through `folder->openAppendFile(name, AppendOpen::OpenOrCreate, ...)`. The file-system service is losing its path-based mutators anyway, so everything that changes the disk goes through folder handles, which refuse a planted link. Using `MissingLevels::Fail` is fine here because the folders are created beforehand by the prepare functions. A path whose name part is empty gets `err::kInvalidParameter` up front.

When the open fails with `err::kSharingViolation`, I keep the folder handle and try `AppendOpen::CreateNew` on names like "install-20261213-071042.log". The first attempt has no suffix, and later ones add "-2", "-3" and so on, up to ten tries. `kFileExists` or `kAlreadyExists` moves on to the next attempt. Any other error returns and leaves the sharing violation as the first error, because that is the real reason. On success, `held_` records the asked-for path and `path_` becomes the folder's path plus the new name. I add a backslash only when the folder path doesn't already end in one, which covers a drive root. In `sideLogName`, a name with no dot, or one whose only dot is at position 0, keeps the whole name as the stem and gets no extension. I considered waiting and retrying on the held file, but a side file keeps the run's lines without stalling the install. I'm also adding `readBack`, which reads through the same handle under the mutex and returns the first error (or invalid handle) when nothing is open. That lets a support report include the log without opening it again by path.

For the maker's folder, I prepare it with `SharedLevels::AdministratorsOnly` and `FolderProtection::AdministratorsOnly`. If it isn't ready and a level was refused, I record that level in `makerFolderSkipped` so the log's first line can say why, and I retry with `kLogFolderAlone` directly under the application-data folder. I can't move the maker's folder aside the way we move our own, because it isn't ours. The header comments need updating to match: "no entry for Users", the handle-based open, the side file, and the note that an unnamed support report's folder follows the log's. The callers that write the log's first line and build the report still need a look, so they pick up `makerFolderSkipped` and `heldByAnotherProcess()`.

Tests on the simulated machine should pin these cases down:
- A held file produces a side file with the expected name, and `path()` and `heldByAnotherProcess()` are both set correctly.
- An existing side name leads to "-2".
- A non-sharing-violation failure keeps the first error.
- A maker's folder that Users can change, or one that is a link or a file, is skipped and the fallback folder is used and reported.
- A link swapped in during the walk (`addSimSwap`) is refused.
- `readBack` returns what was written.
- `sideLogName` handles names without an extension and names that start with a dot.